The fit benchmark has no large Gaussian case that includes a tensor-product smooth. The only Gaussian case with a "te" term is the additive one, which runs only at n = 100000 and carries two "cr" terms alongside the "te" term. The cases at n = 1000000 that include a tensor product all use a count or binary response. That makes it hard to see how the Gaussian fit scales when a tensor product is part of the model. I want a Gaussian case with one "cr" term and one "te" term that runs at a million rows in the default table, is selectable by name from the command line, and reports the same Gaussian-specific ratios as the other Gaussian cases.

Today the benchmark works from a `Kind` enum, and each case branches on it in several places. `simulate` picks the number of covariates `d`: 4 for Additive, 5 for the several-terms cases, 1 otherwise. It then draws the response. `build` assembles the term specs, `name_of` maps each kind to its command-line name, and `parse_kind` loops over an explicit list of kinds. `run_case` prints the extra `fit/(build+X'X)` and `(build+fit)/X'WX` ratios only for Gaussian and Additive. `main` then fills the default table. The Additive case is the only Gaussian one with a tensor product, it sits at 100000 rows, and it mixes in a second "cr" term. So there is no clean view of one Gaussian "te" term at large n. The outer Newton search is moving toward an exact Hessian where a family has one, which probably makes a big Gaussian case with a tensor product the one I want timed.

I'll add a new enum value, `GaussianTe`, and not widen Additive, because the existing additive numbers should stay comparable. It needs three columns. Column 0 feeds the "cr" term, with 10 knots like the others, and columns 1 and 2 feed a `Te{1, 2, 5, 5}`, matching the margins the additive case uses. In `simulate` I put it in the `d` chain as 3 before the `several_terms` test. `several_terms` does not list it, so without that entry it would fall through to 1 and indexing column 2 would run out of bounds.

For the response I reuse the base signal `f` that the other cases build from column 0. I add the same `sin(3·x2)·cos(2·x3)` surface the default branch uses for its "te" part, but shifted to columns 1 and 2, plus the shared `noise` draw. This needs its own case label, because the default branch reads column 3, which does not exist here. Putting it ahead of `default` keeps the Poisson/Bernoulli logic untouched.

Then come the bookkeeping sites. `build` gets its own early return with the two-term spec. `name_of` returns "gaussian-te". `parse_kind` gets the new kind in its list, so `kavri_fit_bench gaussian-te n [dense]` works. The `run_case` condition gets the new kind so it prints the Gaussian ratios, since the identity-link comparison against `X'X` is meaningful for it too. In `main` I add it to the default table once, at 1000000 rows, right after the additive case. I don't add it to the 100000/1000000 loop, because the small size is roughly covered by additive already and the full table is long. The header comment needs the new case name and its terms so the usage text stays truthful.

One edge case is `several_terms`. It must stay false for this kind, because the default response path and the five-column design are both wrong for it. I also want the switch in `name_of` to cover every value so the compiler doesn't warn. The column-width `%-12s` fits "gaussian-te" at 11 characters, so the output lines stay aligned.

To check it, I should run `gaussian-te` at a small n and confirm that the fit succeeds, that p equals the "cr" basis size plus the "te" basis size after constraints, and that the Gaussian ratios are printed. I should also run it with "dense" so both paths agree on the design. The existing cases must print unchanged configurations. Only the table grows by one line.